Under a busy room event stream the page receives very large evaluations. Every event, answer and channel message queued meanwhile is sent as its own complete script, wrapped in its own try/catch, and the whole batch is compiled as JavaScript. The page therefore spends its time and memory compiling code when it only needs the data. I want a busy batch to cost the page little more than reading the values. The order, the isolation of a call that throws, answers ending their evaluation and the budget must all keep working as they do now.

Today every producer turns its output into script text right away: an answer becomes a `resolve(...)` call, a channel message a channel call, an event an `event(...)` call. `deliver` queues an `Entry` that holds the script and an `ends_batch` flag. At flush, `batch_script` leaves a single entry unchanged and wraps each of several entries in `try{...}catch(e){setTimeout(function(){throw e;});}` before joining them. So a batch of a thousand events reaches the page as a thousand statements to compile. Each repeats the same call prefix and the same try/catch, and each payload literal gets parsed as code. The batches grow with the page's own pace, so the worst cost lands exactly when the page is already behind.

Apart from the target and the payload, the entries are all the same. I want to keep the calls as data until the last moment. A `PageCall` records the kind (Resolve, Channel or Event), the target (the call id, the channel, or the listener's handler), `ok` for answers, and the JSON of the value, message or event record. `page_script` then emits one of two things. A lone call goes out as the same plain script as today, so an answer still reads `window.__QELVARN__.resolve(3,true,null);`. Several calls go out as one small loop over `JSON.parse('[...]')`, where each element names the method and its arguments. The loop keeps the per-call try/catch with the rethrow from a timer, so isolation stays as it is. JSON.parse is much cheaper than compiling the same text as code.

Another option is to keep script entries and only drop the repeated wrappers, but the payloads would still be compiled. Sending the JSON without JSON.parse, as a literal, has the same problem. The single-call fast path stays because wrapping one call in a loop only adds cost.

The edge cases are in the embedding. The JSON array sits inside a single-quoted JS string, so I have to escape backslashes and single quotes, and probably U+2028/U+2029 and other line terminators as well. Otherwise a payload could break out of the literal or fail to parse. The order inside the array must be the queue order. The "an answer ends its evaluation" rule now comes from `kind == Resolve` instead of a separate flag, so `Entry` goes away. The budget should count the JSON bytes of each call, since that is what is held until the page has run it. Taking the size from the final script would charge the fixed wrapper to each call.

Other code has to follow. The two `deliver` overloads become one that takes a vector of calls and an `urgent` flag. `outbox_` holds `PageCall`s. `event_script` gives way to `event_call`, the listener fan-out builds calls, and the resolve and channel paths have to be checked so they build calls too. `per_script_evaluation` should keep its meaning of one evaluation per call for benchmarks. The comments and `DeliveryOptions` need rewording from scripts to calls. The test helpers that expose process ids and group memory are probably meant for a benchmark of page memory under load.

The tests should pin the exact text of a two-event batch, including the escaped JSON. They should show that a single answer is still the plain script and that a thousand-call batch matches `page_script` in order. The existing ordering test should still hold: an answer ends its evaluation and the events after it start a new one. A payload that contains quotes and backslashes should survive the round trip, and `queued_bytes()` should return to zero after the page finishes.